When a restore asks for a backup disk, starts restoring from one, or reports a disk it could not restore, the disk's size is hard to read at a glance. For large disks users have to count digits to judge how much data is involved. These three restore messages should show the size in a human-friendly form, matching how sizes are shown elsewhere in the tool.

`RestoreRun` formats a disk's size in three places: the insert-disk prompt in `waitForDisk`, the "Restoring from disk" line in `restoreFrom`, and the stderr "not restored" report in `notRestored`. All three pass `disk.bytes` to `bytesText`, next to `filesText` for the file count. `bytesText` probably prints a plain byte count, which is what makes these messages hard to read. The fix is to send the same `disk.bytes` value to `sizeText` in each of the three places and leave the rest of each message alone: label, file count, wording and trailing text.

I'm choosing a shared formatter over inline unit maths in each call so all three messages stay consistent. I still need to confirm that `sizeText` exists and accepts the type of `disk.bytes`, or add it next to `bytesText`. I also need to check whether other code still calls `bytesText` before deciding whether to keep it.

The edge cases are zero bytes, values just below and at each unit boundary, and very large disks. Tests should pin down the exact prompt text, the progress line, and the stderr message for a few sizes, so that rounding and unit suffixes are fixed.